The web engine's context menu and the page's own questions, such as the leave-page prompt, come up in English on systems whose Qt has no Japanese WebEngine translation. Debian's Qt 6.4 is one such system. These texts should always be in Japanese, like the rest of the reader's interface, whatever the locale and whatever translations the system ships.

Today PrepareApplication loops over "qt_ja" and "qtwebengine_ja" and loads each from QLibraryInfo's TranslationsPath. Any it fails to find it deletes without a word. On a system with no qtwebengine_ja.qm, such as Debian's Qt 6.4, the engine's menus stay in English. I want the engine's texts handled by the engine module itself, so the WebEngine constructor will install them after QtWebEngineCore::initialize(). It will try the system's qtwebengine_ja first. If that is missing it falls back to a copy bundled as a resource at :/ombrel-webengine/qtwebengine_ja.qm. The translator is parented to QCoreApplication::instance() so it lives as long as the application, and it is deleted if neither load succeeds.

Splitting it this way keeps PrepareApplication with a single translator for qt_ja. It also means the engine's fallback ships with the module that needs it. The resource file and its build entry still need adding and checking. The test should go beyond the page's language: it should check that translate("RenderViewContextMenuQt", "Back") and a QWebEnginePage string such as "Reload and Bypass Cache" come back in Japanese.